The JUnit report can only be produced from device accuracy results. Every testsuite it writes is built from a device's verdict and settings, so any other kind of check cannot be exported to the same CI-readable format. We want other checks to be able to emit JUnit testsuites too. Each suite should have a name, a start time, its own properties, one testcase per criterion, and free text as its system-out. Existing device reports must come out exactly as they do today.

Today `junitXml` takes a vector of `DeviceReport`, and each step below it reaches into device-specific fields. `failuresOf` counts failed criteria from a `Verdict`. `writeProperties` copies `device.properties` and then appends the accuracy settings and verdict figures: reference, tolerance, unit, count, valid, start, Cg and Cgk. `writeSuite` takes the suite and classname from `device.device` and the timestamp from `device.start`. It fills system-out with `formatVerdict(v, device.settings)`.

The XML writing itself is generic, but it is tied to one data shape. That tie is why nothing else can produce a JUnit file.

I could give `DeviceReport` optional fields, or add a second family of writers for each new check. Both would duplicate or entangle the XML code. Instead I'll introduce a neutral `SuiteReport` holding name, start, properties, criteria and output, and have the writers depend only on it. The device-specific knowledge moves into one mapping, `suiteOf(const DeviceReport &)`. It seeds the suite with the device's own properties and criteria plus the formatted verdict as output, then appends the same eight derived properties in the same order.

The old `junitXml(QVector<DeviceReport>)` becomes a thin wrapper that maps each device through `suiteOf` and calls the new overload. `saveJUnit` likewise gets a `SuiteReport` overload next to the device one. That way current callers keep compiling and behaving the same.

In detail, `failuresOf` now takes the criteria vector directly. It is used both per suite and for the totals on the root element. `writeProperties` takes a const reference to the property list and iterates it directly; `qAsConst` was only needed because the old code built a local non-const copy.

Order matters for byte-identical output. The device's own properties must still come first, followed by reference, tolerance, unit, count, valid, start, Cg and Cgk. The "start" property is still `device.start`, and the timestamp attribute now comes from `suite.start`, which `suiteOf` fills from `device.start`. So both stay the same for devices.

For a generic suite, the only properties written are the ones the caller supplies, and an empty list still writes an empty properties element. An empty criteria list gives tests="0", failures="0" and no testcases. An empty output still writes an empty system-out element, as before.

The header has to declare the struct, `suiteOf` and both new overloads. `SuiteReport` uses `Criterion` by value, so it must be declared after that type. With two `saveJUnit` overloads that differ only in the vector's element type, a braced-list argument could be ambiguous. Call sites passing named vectors are fine, but ones passing braced lists probably need a look.

A test should pin down that `junitXml` over devices yields exactly the bytes it did before the refactor. That means the property order, the failure counts at suite and root level, and the system-out text all match. A second test should build a `SuiteReport` directly, with custom properties, a mix of passing and failing criteria, and some output. It should check that the name, timestamp, classname, failure elements and system-out come straight from those fields, with no device-derived properties added.